The declaration controller and the Frm402 dialog have confusingly overlapping names. The non-UI controller is called Frm402, while the Qt dialog is Frm402Dialog. The name Frm402 should belong to the dialog the user actually sees, and the controller should get a descriptive name. The CLI command that lists and edits establishments must keep behaving exactly as it does now.

Today this CLI command includes "declaration/frm402.h" and uses declaration::Frm402 in two places. The first is the read-only path, where the declaration is opened with abrir and closed without saving. The second is the callback it passes to withOpenDeclaration. That type is the headless controller. It shares its name with the legacy form, while the real window is ui::Frm402Dialog, and that is misleading. Because the controller is moving to declaration::DeclarationForm in "declaration/declaration_form.h" and the dialog is taking the Frm402 name, this file only needs its include and both type mentions updated. The logic stays the same: abrir, prepararDetalle, EstablishmentsForm and the establishments table are unchanged.

withOpenDeclaration is declared elsewhere. Its callback parameter type has to change at the same time, or the lambda will not bind. I also still need to check every other user of the old header, including tests, the benchmark and the dialog. A plain rename is enough here, and no alias is needed. Existing CLI tests that cover listing and saving establishments should pass unchanged.